The team name boxes accept any text, including names the mod would misread. An empty name, one starting with "[", "//" or "###", a leading blank, a double quote or a line break all cause trouble. The file saves them and they break in game. Such names should be refused where they are typed, with a message saying why.

Today ConnectTeamFields attaches a changed handler to each name box that only sets bActionIniChanged, so nothing checks the text. The header already declares the handlers per team. I want a separate check that returns the reason a name would be misread, or empty when it is fine. That check lives apart from the box so it can be tested on its own. An empty string as the "accepted" result keeps the caller simple. The handler keeps the last accepted text in a shared_ptr captured by the lambda and restores it on refusal. A guard for "text equals accepted" stops the restore from re-entering the refusal path.

For edge cases, names the reader sets while loading (namesFromFile) are taken as the file holds them and not refused. Trailing blanks pass, because the editor strips them on write and typing a two-word name goes through a trailing space. A leading tab or space is refused. Tests should pin each rule and message, plus the trailing-space pass.